The X11 tests run external programs such as unshare and xdotool by calling the C library's shell-out directly, each in its own way. They should all use the test base's one shared way of running a command and reading its result. Then the checks behave the same everywhere and there is one place to fix them.

Right now the shared-memory fallback test calls std::system on "unshare --ipc true 2>/dev/null". If the result is non-zero, it skips with "no IPC namespace can be made here". The docking and menu-button X11 tests call std::system the same way for their xdotool sequences. std::system returns a platform-encoded wait status rather than a plain exit code. The shared-memory and menu-button callers compare that value with zero, and the docking test returns it from its drag lambda. I want these callers on the shared command helper in platform/base/tests, reading its status field, so that how a command is started and judged lives in one place.

Here that means including RunCommand.h and swapping the call in the skip check, leaving the zero comparison alone. I still need to confirm that status is zero exactly when the command succeeds. That covers an unshare that runs but is denied, and one that cannot be started at all. I also need to check whether any other std::system use remains in this file that would still need its header. The test should still skip cleanly where no IPC namespace can be made. Where one can be made, it should go on to prove the socket fallback.